A damaged script whose instruction has a length of 0 is only caught when that instruction is a reserved one. Any other zero-length instruction, such as a store or a module call, runs again and again in place. In a checked run, every such instruction should stop the program once, with the "instruction of length 0" fault.

Today `QTZ_NEXT()` adds the length read at `p + 2` to `at` and dispatches again. The only guard against a length of 0 sits in `op_reserved`, which sets `kFaultLength` and stops the program. Every other handler that finishes with `QTZ_NEXT()` re-executes the same instruction when its length is 0. That repeats its side effects, a module call included, until something else ends the run, probably the budget. Adding the check to each handler would scatter it and make it easy to miss one. So I am putting it in `QTZ_NEXT()` itself: read the length once, and when `kChecked` is set and the length is 0, jump to a new `stop_length` label. That label sets `kFaultLength` and jumps to the shared `stop` path, like `stop_budget` does. `op_reserved` then drops its own copy and simply continues. Unchecked runs do no extra work, and `QTZ_JUMP` is not affected.

For the test, a faults program with a store of length 0 should end with "instruction of length 0", once. I am adding it to the enum before `kOffTheEnd`, which shifts `kOffTheEnd`'s number. The faults script therefore needs the new program in the matching position, and I still need to check that.